When a balance payment's gateway answer is a "Y" without the payment's text, or is lost or unreadable after the request went out, the member is wrongly told "pay success" or told it failed. The member should instead hear what the bill's record actually says: paid, still unpaid, or not yet known.

Today `PayOutcome::balancePaid` takes an optional "pay_info". When it is missing or empty, it falls back to the plain success text. So a bare "Y" envelope is reported as paid even though the gateway never said it took the money. A transport error goes to `didFail`, which probably reports a failure even when the charge may have gone through. I split this. `balancePaid` takes a real text only, and `paid()` and `unknown()` become separate outcomes. A new `fromBillRecord` reads the answer to a second QN_APP_PAY_VALIDATE call. If "validate_status" is "Y", the bill is still payable, so the original failure stands. Any other non-empty status means paid. No usable answer means unknown.

I ask about the bill only when the first answer leaves things open. An explicit refusal, or an error that cannot have reached the server, is reported directly. PayBill needs the bill id in both callbacks so it can ask. The test that expects a bare envelope to mean success has to go. A new test should cover payable, paid and no-answer after both an unsettled answer and a lost one.